When a block read from a database file breaks any layout rule, the whole page is put in error and its records are lost. That happens even when the rule broken is harmless, such as a stray byte in free space, an unused flag bit, or a string-area size off by a low bit. Users lose readable records from a file that is only a little damaged. A block that still reads as it stands should be read. The file must still be marked damaged and only read from then on, and a block read again unchanged should not be reported twice.

Today RestoreMemory treats any failure of Consistent or ExactLayout the same way. It sets failed, calls DamageFound with the rule, and the page ends in DBPSerror with its memory freed. A block that could not be read at all, where failed was already set before the magic check, never reaches DamageFound, so that damage is not recorded. I want three outcomes. A block that cannot be read or fails Consistent is left out. A block that breaks only a layout rule is read anyway, as long as its records are still readable. In both cases the file becomes read-only.

ExactLayout is gaining a readable out-parameter that says whether the counts themselves look intact. I take sound from Consistent && ExactLayout. If it is not sound and not readable, and StrBytes is not a whole number of words, I try clearing the low two bits. That covers a flipped low bit in the count. I re-run Consistent and ExactLayout with a throwaway rule pointer so the first rule found stays the one reported. If the block still isn't readable, I restore the original StrBytes. Then failed becomes !readable and DamageFound gets the readable flag.

The checked digest is stored only when the block is kept, so a damaged block read again unchanged is not reported again. On the keep path I set damaged to !sound, and on the error path damaged to true, so Skipped and DamagedBlocks can tell left-out pages from other errors. The unreadable-block case now calls DamageFound(..., false), and the byte-swap failure passes false explicitly. Tests should cover several cases. A stray free-space byte should give records that still read while the file goes read-only. A set cell just past the last row should leave the page out. An odd StrBytes should read once it is rounded down. A second read of an unchanged damaged block should not report damage again.